The device context still has gaps that callers run into. Dashed or dotted pens wider than one pixel should draw solid lines. There is no way to save the whole drawing state (pen, brush, raster op, current position and clip) and get it back later. Shapes, arcs, text and stretched bitmaps placed billions of pixels away should cost only what shows on the bitmap and fill correctly. Stretching should take the nearest source pixel and mirror when the destination runs right to left. Callers also want to know the box that their drawing touched. All of this should be pinned down by pixel tests.

Metafile playback is where the lack of a state stack shows most. Its destructor restores the target DC by hand, one setter per field: pen, brush, font, text and background colours, background mode, text alignment, raster op and fill mode. It then moves the current position back and, only if a clipChanged_ flag was set, puts back or clears the clip. Every new piece of DC state means another line there, and any early exit depends on that list being complete. Playback also caps each stretched bitmap at a fixed kBitmapPixelLimit of 2^24 pixels. That is a per-record guard, not a budget for the whole playback. Both point to the same fix: the DC itself should save and restore its state, and drawing should be bounded by what is visible.

So I want the DC to carry a stack. Push saves the state, the current position and the clip, Pop restores them, and a scoped SavedState pops on exit. Playback then pushes once in its constructor and pops once in its destructor, and the hand-written list and clipChanged_ go away. I prefer this to snapshotting a GraphicsState plus position plus optional clip in each caller. That snapshot approach is what playback already does, and it leaves the clip as a special case every time. With a stack, nested pushes are well defined. The test should push inside a SavedState, clear the clip, and pop. The inner pop must bring back the clip set before it, PushedStates must read 1 inside the scope and 0 after, and the scope's end must restore the dotted blue pen, Copy, position (3, 4) and no clip. A full-bitmap fill afterwards proves the clip really is gone, because every pixel gets drawn.

A second DC created on the same bitmap must keep its own state. It has no clip even though the first DC has one, and the first DC must keep drawing correctly after the second is destroyed. A wide styled pen draws solid, so a 3-pixel dashed line must cover every pixel along its run. That also means metafiles will record such pens as a plain solid pen, not an extended one.

Far geometry is the risky part. I will test a disc whose centre is 10^8 pixels away and whose edge crosses the bitmap's diagonal near pixel 12. Pixels on the diagonal must be white below 11 and grey above 13, with the band in between left free for the edge. A wedge polygon with corners at ±10^9 must fill only its inside. An arc and a rectangle spanning INT32_MIN to INT32_MAX with a wide dashed pen, plus text at x = 2·10^9, must draw nothing and must not take forever. Building a region from a polygon with far corners must cut the rows at 2^15 rather than walking billions of them, so (0, −30000) is inside and (0, −40000) is not.

For stretching, a 2×2 source onto an 8×6 destination must split at x = 4 and y = 3. A destination given right to left must mirror the picture. A stretch to ±10^9 must draw only the visible pixels, all grey from the bottom-right source pixel. I will also extend the xor test so that ellipses and a stretch with Xor and NotXor undo themselves when drawn twice.

Finally, the drawn box must stay empty until tracking is turned on. Once on, it must cover every pixel drawn since then, but not the earlier line near the corner, and its width must stay no more than 12. After a reset, an ellipse entirely off the bitmap must leave it empty.